When a task's declaration block defines something whose name matches one of the generated state enumerators (STATE_ followed by a live state's name), the reader leaves it in the block. The generated __cv_state enumeration is written again regardless, so the name ends up defined twice and the generated code no longer compiles. This can be a variable, a function, a typedef or a constant of the user's own enumeration. Such a definition should be refused when the block is read, with a message that points at its line and says why, not left to fail at compile time.

Today the reader walks the top-level declarations of the block. It acts only on functions, variables and enumerations, and typedefs are passed over and stay in the block. The set of generated names it checks against, m_bodyNames, holds only the entry, exit and handler names built from each live state and its outgoing transitions. Nothing knows about the generated state enumeration. Its enumerators are STATE_ plus a state name, and the generator writes them whatever the block contains, so a user definition with the same name collides.

The fix is a second set, m_stateEnumerators, built in the constructor beside m_bodyNames: one STATE_ name per live state. I want these views to live in the same m_bodyNameText buffer, since the existing comment asks that names not take allocations of their own. Views into that buffer are only safe once it stops growing, so I keep the enumerator spans in their own vector while the buffer is filled and turn them into views afterwards, just as the body spans are. The add lambda then has to take the target vector as a parameter instead of capturing spans. Deleted states are already skipped, so their enumerators are not generated and should not be refused.

Instead of spreading the check around declaration(), I put it in one helper, keptName, which takes the name and its location. When the generated enumeration defines the name, it adds a refusal with the name, the line and a fixed message, and returns false. Most names in a block will not start with STATE_, so a prefix test comes before the set lookup. The refusal goes into m_source.refusals, the same list that receives the edited-banner refusal, so callers need nothing new to show it.

There are three call sites. A typedef is now checked and then still returned from, so it stays in the block as before but is reported when its name clashes. A function or variable is checked after its name is resolved and before function() or the variable path runs, so a clashing one is not read on. An enumeration's own name is not checked. I am not sure a tag could clash in every case, and an anonymous enum has no name anyway. Each of its constants goes through the check inside readEnum's visitor, using the constant's own cursor location so that the line is right. That visitor ignores the return value, so a clashing constant is still appended to enumValues. Refusing there only reports it.

The header comment on the class needs a sentence about this new refusal, and the helper and the set need declarations with a short note on what they hold. Whatever turns refusals into messages for the user probably needs no change, but I should check that it does not assume every refusal is about a banner or a body name.

Tests should pin down several cases. A variable, a function, a typedef and an enum constant named STATE_ plus a live state's name are each refused, with the exact message text and the line of the name. A constant several lines into its enumeration should report its own line. A STATE_ name with no matching state is kept without complaint, and so is one whose state has been deleted. A state with no outgoing transitions still counts, since its enumerator is generated anyway. Blocks without such names should read exactly as before.